The worker's final trace line, "HttpThread : HTTP_THREAD_END", is typed out twice: once in the worker's exit path and once in HttpFinalize for a worker that never ran. These two must always match, because the trace should look the same either way. Today they can silently drift apart. One source of truth for that text is wanted.

HttpThread writes "HttpThread : HTTP_THREAD_END\n" through TracePrintfA when it takes kCommandThreadEnd, then returns. HttpFinalize handles a slot whose worker was never resumed differently. It writes the same literal in the worker's place and then calls TerminateThread. The comment there says this is deliberate: the worker ends "with the line it would write". Since the two copies are separate literals, an edit to one leaves the other stale, and the trace then differs depending on whether the worker ran. I'll hoist the text into a file-level constexpr next to the other worker constants such as kWorkerEndWaitMs. I'll add a short comment saying who writes it. A shared helper function would also work, but it is heavier than needed for one string.

Both call sites will pass the constant through a "%s" format rather than as the format itself. That way a future '%' in the text can't be read as a conversion. The output stays byte-identical to today's. The resumed-worker path that waits on kWorkerEndWaitMs doesn't write the line itself, so it stays as it is. A test should check that a never-resumed worker and a normally ended worker produce the same final trace line.